When something other than a regular file, such as a FIFO, sits under the backup's cumulative file name FULL.DB or under the name of the copy made to another folder (Backup.db), the backup can change that thing's permissions to owner-only. When the run fails, its message says only that FULL.DB was not created, not why. A backup should refuse such a name, say what is actually there, and leave it exactly as it was, including its mode. The copy should likewise be refused and leave nothing else behind in the destination folder.

Right now `runBackup` closes off the template and, whenever `QFileInfo::exists(fullPath)` holds, the cumulative file too, through `makePrivate`. That calls `QFile::setPermissions` with owner read and write and nothing else. `exists` is true for a FIFO, a socket, a folder or a device, so whatever stands under FULL.DB has its mode changed before the run even tries to build the new file. The tightening exists because backups hold every business row and users' secrets, but it only makes sense for a file this code owns. So `makePrivate` itself should act only when `QFileInfo(path).isFile()`. Then the existence check at the call site is redundant and can go, and every caller, probably including the copy to a folder, gets the same care. Checking at each call site instead would leave the next caller exposed.

The refusal itself probably already comes from the whole-file writer behind `work`, which reports a name that is no file by saying what is there. The run, though, throws its own fixed text when `made` is false and drops that explanation. I want to append `work.errorString()` on a new line when `work` is not open. That way the user reads, for example, that FULL.DB is a pipe (FIFO) and was not replaced.

The test should put FIFOs with mode 0644 under both FULL.DB and the copy's name. It should check that the backup throws a `DbError` whose message ends with that explanation, and that the FIFO is still a FIFO with mode 0644. After removing it, a backup should succeed while `copyToFolder` fails, leaving the copy's FIFO as it was and the destination holding only Backup.db. Separately, the writer's own test, when run as root, should reach the device through a link to a node it makes. Breaking the system's /dev/null would do real harm if the fault it looks for were present.